The ringing engine still reads raw network messages and talks straight to the connection and the host, and its texts sit in the shared texts header next to connection and shell texts. The engine should be testable and usable on its own, with no knowledge of the wire protocol.

Today the texts header holds every fixed string the program shows. That includes kUnknownBell, kTooManyBells and kNextBellNotFound, which only the ringing engine uses, and it also defines the printf-style formatText template. The engine includes the protocol layout, texts and messages headers. It decodes bell assignments with signedWord and getText, and it reports through RingerHost and Connection. So I am moving the engine-only strings into an engine texts header and having the engine take decoded events and an EngineOutput interface. This header then keeps only the connection and shell texts.

formatText now lives in the message sink header alongside the collecting sink. Connection still calls formatText for kSendFailed, so this header includes the message sink header to keep that call compiling without each caller adding an include. Every other user of the three moved strings needs a look, because they must switch to the engine header. A test should check that an assignment with an out-of-range bell count still shows the too-many-bells text with the count filled in. It should also check that unknown bell symbols are still reported one by one.